lumora-cli's PDF output only works on Linux today. The code that finds and opens the report module calls dlopen directly and finds its own location through /proc/self/exe, and it assumes the module's file name has a fixed Linux form. A Windows build therefore cannot load the module and cannot produce PDFs. We want `report --pdf` to find and load the report module on Windows as well, using that platform's module naming and non-ASCII folder names. When the module is missing, the error should stay the same single, clear line, ending in the system's own explanation.

Right now LoadModule calls ::dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. On failure it builds the message from ::dlerror(), and on success it looks up kPdfRenderSymbol with ::dlsym. PdfModulePath reads /proc/self/exe, takes the parent folder, and picks between the module sitting beside the executable and the one in kPdfModuleInstalledFolder. It falls back to the bare kPdfModuleFile name so the loader's search path can find it. Three things tie this to POSIX: dlopen, the /proc link, and one hard-coded file name. Paths also go through fs::path::string(), which on Windows is in the code page, not UTF-8.

I'll move the platform work behind the shared module loader, which probably also serves other callers. It gives me three things: ModuleFileName to build the right file name from kPdfModuleStem, ProgramFolder to find where the executable lives, and LoadModuleFunction to open the module and look up a symbol in one call. LoadModuleFunction reports two separate results: whether the module opened at all, and what the symbol lookup returned. That lets me keep the two messages I have now. One is "needs the report module … (reason)" when the module will not open. The other is "not lumora-cli's report module" when it opens but the symbol is missing. The never-close policy should stay inside that loader; I still need to check that it does. Building paths with Utf8Path and turning them back with PathUtf8 keeps names outside the code page intact. An empty ProgramFolder still falls back to the bare file name.

The CLI test that copies lumora-cli alone into a folder must use the executable's real file name and the ModuleFileName-built module path. On Linux it can keep the exact dlerror text. On Windows the reason is worded by the system, so the test should check only the message prefix.